When the bridge gets a stop signal such as SIGTERM from systemctl stop during an inbox scan, the signal is handled only after the whole scan ends. With a full inbox, stopping can take as long as booking every record. A stop signal should end the scan after the record currently being booked, and leave the rest claimed for the next start.

Right now the signal handler only writes a byte into the wake-up pipe. The QSocketNotifier then reads it and emits closeRequested, but only when the event loop runs. A scan runs RVXControllerTimer synchronously and books every record with no way back into the loop, so a stop signal waits until the scan is done. The old test pinned that down: close is requested during a pause, and the loop only quits after both files are taken. What I need is a flag the scan can check between records without the event loop. It can be a volatile std::sig_atomic_t that the handler sets directly, since that is one type an async handler may safely write. SIGHUP means reload, not stop, so it must not set the flag. I reset the flag when the object is built and when it is destroyed, so a later instance or test does not start out already stopped.

I expose the flag as a static received(). RunningBridge hands it to the poller through setStopRequested, so a stop signal cuts the scan short, while a close chosen in the window still lets the scan finish. The pipe path stays as it is, so closeRequested and the quit still come through the loop after the scan. The test raises SIGTERM inside the first booking. It then checks that only one record is accepted and only answer_1.xml lands in the outbox, that the rest stays claimed in the inbox, and that a single quit follows once events are processed.